The fuzzer seed generator writes its pack seeds from its own hard-coded pack.toml, while the pack scenario test carries a second, different hard-coded manifest. The two have already drifted apart: names, gravities, beam values, briefings and even which picture sits under `caves/` differ. So the fuzzer starts from a manifest the game is never actually tested with. The seed packs should be built from the same two-mission manifest the scenario test uses, with their pictures at the paths that manifest names, so that there is one description of a valid pack to maintain.

Today `writePackSeeds` turns the raw string `kPackToml` into the manifest bytes. It takes the `level0_big.jpg` picture from the `picture_file` corpus and writes two ZIPs. The first, `two-missions.tarnwick`, holds the manifest plus the picture stored as `caves/first.jpg` and `second.jpg`. The second, `only-its-toml.tarnwick`, holds the manifest alone. The scenario test has its own `kPackToml` naming `first.jpg` and `caves/second.jpg`. That test is about to copy a shared manifest instead, probably one kept under the packs directory.

I want the seed tool to read that same file rather than keep a private copy. I could pass its path as a third command-line argument, but `main` already takes the program folder and output folder from `argv`, and whoever invokes the tool would need to change too. A compile-time path fits better, since the test already reaches its file through a macro. So `writePackSeeds` takes the manifest path as a parameter, `main` passes `TARNWICK_SEED_PACK_TOML`, and the bytes come from `readFile`. The parameter keeps the function free of the macro and makes its input explicit. I'll add a short comment saying the manifest is expected to name `first.jpg` and `caves/second.jpg`.

The entry names in the two-mission pack have to follow the shared manifest. Otherwise the seed would be a pack whose pictures are missing, which is a weaker starting point for the fuzzer. That means `first.jpg` at the top level and `second.jpg` under `caves/`, the reverse of what the generator writes now. The toml-only pack is unchanged apart from its manifest contents. If the file is missing at run time, `readFile` probably throws, and `main` already catches the exception, prints it and returns 1.

The build has to define `TARNWICK_SEED_PACK_TOML` for this target, pointing at the shared manifest. That still needs a look in the build files. For checking, the generated `two-missions.tarnwick` should load as a valid pack with both pictures found, and its `pack.toml` should match the shared file byte for byte.